The simulated radio on a pseudo-terminal behaves like a fixed, idealised box. It answers test mode with simple canned physics, and there is no way to watch what bench instruments would read or to turn bench knobs while a program drives it. Calibration and alignment work cannot be rehearsed against it. I want to run kovsim with a test bench. Standard output should report every instrument reading and bench setting, and again whenever one changes, whatever drives the radio. Settings should be typed or piped in on standard input. A radio's hidden characteristics should be adjustable from the command line, and a more realistic front-end shape should be selectable. The supply voltage should be rejected when it is outside a sane range.

Today main() builds a SimConfig from the options, hands it to PtyHost, prints the device path and waits for a signal. Apart from the pseudo-terminal there is no I/O. The supply voltage is taken with a bare toDouble(), so a typo silently becomes 0 V. The other files now give the radio a bench (BenchControls, BenchReadings), hidden characteristics drawn from the serial number (RadioCharacter) and a FrontEnd choice. PtyHost can also report readings to an observer and accept new controls. What is missing is the command-line surface that reaches all of this.

I add three options. The first is --bench, which turns on output and input. The second is --character NAME=VALUE, repeatable, passed to SimConfig::setCharacter so that its error message goes straight to fail(). The third is --front-end, accepting only sawtooth or varactor and defaulting to sawtooth, so that existing automatic searches keep the known 40 + value mod 176 answer. The help description gains the reading names, BenchControls::settingsHelp() and RadioCharacter::help(), so the documentation comes from the same code that parses it. I also check --supply: it must parse as a number and lie within 6..9 volts. Otherwise it fails with "--supply must be 6..9 volts".

For output I keep a QMap of the last printed value per name and print only the NAME=VALUE lines that differ, flushing each time. The observer fires from PtyHost's serial thread, probably under its notify serialisation. So I don't print there. Instead I post a queued invocation onto the app that copies the readings. That keeps stdout writes and the map on the main thread, in order. The first full dump is printed explicitly after the device path, so the path stays the first line that scripts read. Registration happens before start(), so no change is lost between start and the observer being set.

For input a QSocketNotifier watches stdin. Reads append to a pending buffer, and complete lines are split off on '\n' and trimmed, with blanks skipped. Each line is applied to a fresh copy of host.benchControls(). Only on success does it go back through setBenchControls, so a bad line changes nothing and reports "kovsim: <error>" on stderr. On end of input or a read error I disable the notifier rather than quit, because a script closing its pipe should leave the bench where it was. A partial trailing line without a newline stays pending and is never applied. That is acceptable for line-oriented use. The notifier lives in a unique_ptr so it exists only with --bench.

Fetching controls and setting them back is two locked steps, not one. Only the main thread writes controls, though, so there is no lost update between them. The radio's own changes, such as transmit or mute, reach the output through the observer.

A test should check several things. With --bench, the first stdout line is the device path, followed by one line per reading. Sending a setting prints only the lines that changed, and a bad setting prints an error and leaves the readings as they were. Closing stdin keeps the simulator running. --supply 5 and non-numeric values fail. An unknown --character or --front-end value fails. --front-end varactor moves the best tuning away from 128.